Today the editor reads and writes every plain file as raw bytes and treats them as UTF-8. A file in Latin-1, Windows-1252, UTF-16 or with a UTF-8 byte-order mark therefore shows up garbled. Saving it writes those bytes back with no regard for the file's real encoding. Plain files should open converted to readable text. Saving should write them back in their original encoding and keep any byte-order mark. A character the encoding cannot hold must never be replaced silently. The user also needs a "Reopen with Encoding" menu to pick the encoding by hand when detection guesses wrong.

Right now `load` hands every plain file to `EditorText::readFile`, which streams the file's bytes straight into the editor. `savePlainText` takes `EditorText::bytesForFile` and writes it atomically, and that same byte string becomes the disk base used for merging outside changes. The editor's buffer is always treated as the file's bytes, and that is the root of the problem. Nothing records what encoding the file is in, so there is nothing to convert back to on save. The disk-merge code compares raw disk bytes against a base that only makes sense for UTF-8.

I want the editor to keep holding UTF-8 at all times, with conversion happening at the edges. The common case must not get slower, so a file detected as UTF-8 without a mark keeps going through `readFile` with no copy. Only files in another encoding, or UTF-8 with a BOM, get decoded into a buffer and fed to an `EditorDocument::Builder`. Recording the encoding and BOM on `WindowDocument` is cheaper than carrying them around separately. `isUtf8AsIs` gives save and merge one test for whether to take the fast path. Sectioned documents are UTF-8 by format, so they and untitled texts reset to UTF-8 with no mark.

A user-chosen encoding overrides detection. I still drop a UTF-8 BOM if the user picks UTF-8, so the mark never shows up as text. If the chosen encoding fails to decode, that is an error and the window stays as it was. If detection itself fails to decode, I fall back to reading the raw bytes as UTF-8, because refusing the file would be worse. Reading the file twice also leaves a race. The stamp is taken before reading, as it is now, and only regular files are inspected, so pipes and devices still reach the reader that refuses them.

On save, the text has to be converted before the blackbox copy, `VersionKeeping` and the write. That way a refused character leaves the disk untouched. When encoding fails I ask the user. Yes means save as UTF-8 instead; the text is re-read after the modal because the editor could change. No or Cancel writes nothing and puts the caret on the offending character. The encoder reports an offset and line in the written text, whose line endings may differ from the editor's. I therefore count the column in bytes from the start of that line and clamp it to the editor's line end.

The disk base now needs an explicit keep-text flag, because the file size and the UTF-8 text size no longer agree. I keep the old three-argument `rememberBase` as a wrapper. After a converted load or save, the base holds the UTF-8 text but records the file's byte size, and it keeps the text only if both sizes are within `kMergeBytes`. The merge code has to decode the disk bytes in the document's encoding before comparing them. If they no longer decode, it should offer to keep both, with a reason saying so. The header's forward declaration of QByteArray becomes an include because of the default argument. The menu gets `fillEncodingMenu`, which is disabled for untitled and sectioned documents, and `reopenWithEncoding` asks about unsaved changes first.

Tests should pin down several things. A Latin-1 file opens as correct UTF-8 and saves back byte-identical. A UTF-8 BOM file round-trips with its mark and without the mark showing in the text. Saving an unencodable character leaves the file untouched and puts the caret on it. Choosing UTF-8 writes the file as UTF-8. Reopening in an encoding that does not fit warns and changes nothing. A plain UTF-8 file still takes the uncopied path. An outside edit to a converted file merges correctly.